Under openbox, and probably other window managers that add a maximise button to every resizable window, the main window gets a maximise button it should not have. The window is meant to offer only minimise and close, because maximising would break its kept aspect ratio and its size limits. The window should look and behave the same whatever window manager runs, with its size rules still kept.

Right now the window asks for the native title bar, and the window manager decorates it. Openbox puts a maximise button on any window it is allowed to resize, and we do need the window to be resizable. So the fix is for the window to draw its own title bar with only minimise and close. Turning off resizing is not an option, and neither is relying on a hint that openbox ignores. The catch is that every size rule so far has been measured on the whole window. The limits, the aspect ratio handed to the constrainer and to the window manager, the centred start size, and sizeAtRest all treated the window and the content as the same size, with only the peer's frame added for the constrainer. Once we draw our own title bar and edge, those rules belong to the content, and the title bar and edge come on top.

I'll add helpers for three things: the full border around the content (the content component border plus any frame from the window manager), the window size for a given content size, and the current content size. I'll use them when centring the window, when building the constrainer, and for sizeAtRest, and tellWindowManager will add the content component border to the limits and ratio it tells the window manager. holdShape then compares content sizes. The class comment needs updating to match. A test should check that after a resize the content keeps its ratio and stays within its limits, and that the start size is the limits plus the title bar.